The source formatting is inconsistent and fights the style we want. Functions and constructors open their braces on a line of their own, empty constructor bodies take three lines, and signatures and calls are wrapped at a narrow width even where they would read fine on one line. Trailing comments are not aligned the same way everywhere. I want the audio sources, their headers and the test fixtures in one uniform style: attached braces, a wider line limit, and short bodies kept compact. Nothing about behaviour should change. This keeps reviews focused on logic instead of whitespace.

The module-playback source, like the file-stream and sound-file code beside it, puts every function's opening brace on its own line. MusicChannel::load breaks its parameter list across two lines. The byte-vector construction from istreambuf_iterator and the stereo-separation set_render_param call are wrapped too. The constructor ends with a brace pair spread over two lines after its initializer list. None of this is wrong, but it does not match the style I want, and it will keep drifting if each file is formatted by hand.

The need is purely presentational, so the rule I hold myself to is that no token changes except whitespace and line breaks. In this file that means rampingFor, positionWordOf, load, the constructor, play, render and positionWord keep their bodies exactly as they are. Only the brace moves up onto the signature line, and long wrapped lines are joined where they now fit. The behaviour stays identical: the regular-file check, the itFileIsComplete guard, the loop repeat count, the ramping strength and the 200 versus 100 stereo separation.

I could touch only the files I happen to be editing, but a half-converted tree is worse than either style. Every function I leave alone becomes a diff somebody else has to carry later. So I apply the same rules everywhere in one pass: the MusicChannel header declaration of load, FileStream's source and header, SoundFile's source, and the PNG test fixture helpers. Doing it mechanically, probably by running the formatter with an updated configuration rather than editing by hand, keeps the result reproducible.

A few edge cases show what the rules really are, so I check them against the output. The line limit is wider than before but still finite. FileStream::open still needs a break before historyFrames, and the PngPicture constructor in the fixture now wraps its initializer list where it used to sit on one over-long line. SoundFile::rewind has a single-statement body and collapses onto one line. The constructor bodies of MusicChannel and FileStream become a trailing empty pair of braces. The trailing comments on step_ and phase_ in the FileStream header move one column right, leaving two spaces before the comment marker on phase_'s line. If any of these come out differently from file to file, the configuration is not what I think it is.

Beyond the files I know about, other sources in the project probably still carry the old style. They need a look so the whole tree is converted together rather than piecemeal. Any editor or check configuration that encodes the old brace placement or width would also have to follow.

For verification, there is nothing new for a unit test to pin down, since behaviour is unchanged. What should hold is that the build succeeds and the existing tests pass without modification. Those include whatever exercises MusicChannel loading, FileStream playback and the PNG fixtures. A useful guard is that running the formatter again over the converted tree produces no further changes. That confirms the style is stable and that the files match the configuration exactly.